Tests cannot currently reproduce a file that another program, such as a media player or a virus scanner, holds open for reading only. On Windows that hold stops writes, replacements and removals, so file-writing code needs a test for this case. The helper must still build on other systems, where it simply does not hold.

The Windows test helpers already open files directly with CreateFileW, for example in MakeOlder, but nothing keeps a file open for a whole test. I want a small RAII object that opens the file with GENERIC_READ and shares it with FILE_SHARE_READ only. While that handle lives, others can still read the file, but an atomic write that replaces it, or a delete, should fail. I keep the HANDLE inside a private Held struct behind a unique_ptr so the header stays free of Windows types. The POSIX file then only needs an empty Held. Copying is deleted so the handle cannot be closed twice. If the open fails, the handle stays INVALID_HANDLE_VALUE, and the destructor skips CloseHandle.

Holds() reports whether the open worked. On POSIX it is always false, because open files there can be replaced and removed, so tests should skip. A test should pin down that the held file still reads its old contents, that WriteFileAtomically and RemoveFileOrLink both fail, and that the file still exists afterwards.